Once a Firebird connection is lost because the server stopped answering a call, later errors on that same attachment get reported as ordinary failures. They should keep saying the server is not responding until the connection attaches again, so users and callers see the real cause.

Today the wrapper that runs a call on a connection checks `vigiada.abortada()` only for the call at hand. If that call was aborted, or the error list shows a lost connection, it sets `perdida_` on the `ConexaoFirebird`, as long as the attachment is still the current one. It then passes the per-call `semResposta` to `lancarErroBanco`. A later call on the same dead attachment is not aborted by the watchdog. It just fails, so `semResposta` is false and the error no longer says the server went silent. The first cause is forgotten.

I will keep a second member, `semResposta_`, next to `perdida_`. I keep it separate rather than folding it into `perdida_`, because a plain network loss must not be reported as "no answer". The call wrapper ORs the current abort into `semResposta_` and lets it imply `perdida_`, then reports the remembered value. That only happens when `anexo == conexao.anexo_`, so an error from an attachment that has already been replaced does not set the flags. `reanexar()` has to clear `semResposta_` along with `perdida_`. I will also drop the public `perdida()` accessor and move its comment onto the private fields. I still need to look for any callers of `perdida()`. A test should abort one call by the watchdog, then check that the next failing call still reports no answer, and that after reattaching a normal error does not.